When the link to the master is lost, the connection stays half-open: the master and its device items remain until a window or caller forces a disconnect. A lost link should bring the connection down on its own, so nothing depends on a window being there to clean up.

Today LiveBatch reacts to Connection::connectionLost by cutting the master's upload and calling run.forget() right there. Its destructor also calls connection.forceDisconnect(), because nothing else takes the connection down after a loss. The tests do the same: they call forceDisconnect() by hand, or wire connectionLost to it "as the window does". Now the connection itself is to emit connectionLost while the master and devices still exist, and then tear itself down and emit masterDisconnected. Once that holds, the forced disconnect in the destructor is no longer needed.

I keep the uploadCut call on connectionLost, since the master is still there to say why the upload stopped. run.forget() moves to masterDisconnected, so the devices are released only when the connection has really let the master go. That also covers a master that could not be read, which ends the same way as a lost link. Tests should pin down the order of events: at connectionLost the connection is not connected, but the master and all devices are still held and masterDisconnected has not fired yet. After that, masterDisconnected fires exactly once, the master, devices and interface are gone, and the poller has stopped. Dialogs must close before the master item is destroyed.